The fake robot controller that the nav-server tests drive through a pseudo-terminal ignores the simulator's set-pose command. Today that frame falls through to motion handling as if it were a drive command. A real simulator, asked to relocalize, moves the robot to the given pose, and its odometry reports that pose from then on while the robot keeps driving as commanded. The fake should do the same when it acts as a simulator. Without that, tests of relocalizing mid-drive cannot see the jump, so they cannot check that the pose moves only once.

Today `handleFrame` switches on the command, and anything it does not know goes to `handleMotion`. A `SIM_SET_POSE` frame therefore reaches motion handling. In simulation mode it should set the pose instead. I'll add a case for it, guarded by `mySimulation` so a fake acting as a real robot still ignores it. The command constant comes from the robot-commands header, so I need to include that.

The payload carries a leading zero byte and then x, y and th as signed 32-bit little-endian integers, 13 bytes in total. I'll add a small helper that assembles the four bytes into an unsigned value and casts it to `int32_t`, so negative coordinates survive. Any payload whose size is not exactly 13 is dropped rather than read past its end. The handler writes the pose into `myStatus` x, y and th, so odometry reports it from now on. It also resets `mySonarWorld.odometryToTrue` through `odometryToTrueFor(pose, pose)`, so the true position matches the new odometry and the sonar readings come from where the robot now stands. I leave velocities alone because the robot drives on as commanded. Modelling it as a teleport plus an odometry reset, not as motion toward the target, matches what a simulator does.

The nav-server test that relocalizes while driving to Window depends on this. It checks that the reported pose moves to the given one once and is not counted again from the jump, and that the goal is then planned and driven from the new pose. The client side needs `localizeToPose` and `path` requests to support that test.